The per-unit processing in DUVANT::RunUnit makes two passes over each block. It first runs the band-limit filter and the optional pre-gain over every frame into the run buffers. Then it runs the compressor's linked follower and gain over those buffers, with a log call per frame inside the same loop as the follower. Each pass is a short serial dependency chain. This costs time on a hot path. I want the unit to run faster, with output that stays bit-identical to today's, including the first frame of a block that still uses the previous settings.

Today RunUnit steps the stereo band-limit biquad frame by frame, scales by kPreGain when the character uses pre-gain, and writes the results to run.left and run.right. It stores the filter states, then asks unit.comp for gains. On a first run, frame 0 goes through LinkedGainDb before SetKneeMap and Refresh, and the remaining frames go through LinkedGainDbRun. That function steps the envelope and immediately takes GainAt, with its log, for each frame. The biquad chain and the envelope chain are each serial and short. Running them in separate loops means neither can overlap with the other, and the log sits right in the follower's loop.

My plan is to step the band limit and the follower together in one loop, so the two independent chains interleave, and to write envelopes into run.gainsDb for the frames that loop steps. After that loop I store the hpf and band states, set the slope once, and turn each stored envelope into a gain in its own pass, where the log calls do not depend on each other. To make this possible the compressor exposes its per-frame work in halves: a follower step, a no-hold step on an envelope the caller keeps in a local, a slope setter, and a public GainAt. I could have given LinkedGainDbRun a callback for its input, but splitting it keeps the compressor free of filter knowledge.

The order matters. The no-hold check and the slope must come after Refresh, since Refresh may change the hold settings or the ratio. Frame 0 on a first run keeps its full LinkedGainDb result, and the GainAt pass starts at `from` so that frame is not converted twice. The final gainDb comes from gains[n - 1], which is also right when n is 1. Like before, this assumes n is at least 1. Nothing here fills run.left and run.right any more, so I still need to check whether later code reads them. A test should compare the gains and the final compressor state against per-frame LinkedGainDb calls. It should cover the hold and no-hold paths, a first run, n of 1, levels inside the knee, and ratio 1 on a silent envelope.